The transcription tests define their own scripted operator console in the test support header, which duplicates the shared fake console used elsewhere in the project. Drop the local copy and have every transcription test use the one shared fake console, so scripted replies and captured output behave the same across all suites.

Today the transcription test support header defines ScriptedConsole, a ConsoleServices implementation. It registers itself through set_console, takes operator replies in its constructor, captures each write_line into lines, and offers has, count and dump. A shared FakeConsole already exists in support/fake_console.h, so this class is a second copy that can drift from it. I will include that header, bring kal::test::FakeConsole into the test namespace with a using declaration, and delete the local class. Keeping ScriptedConsole as an alias was an option, but renaming the call sites keeps a single name across suites.

FakeConsole takes no replies in its constructor, so the Transcription runner now assigns them into its typed member. I still need to check that typed is consumed in order by read_line. The driver, conversion and header tests keep relying on lines, has and dump, so FakeConsole probably needs to provide those too, along with the set_console registration and release. Those tests should pass unchanged after the rename.